The picture dump writes only each room's background and z-planes. The images of room objects, one per state, are never extracted, so nobody can see what a door or item looks like in each state. The dump should also write every object's state images as indexed PNGs in the room's palette, so they can be inspected.

Today RoomPictures holds the room number, the background picture with palette 0 (padded with black when indexes exceed it) and the z-planes 1 to 3. Nothing carries object images, so the dumper has nothing to write for them. I'll add a per-object record holding the object number and a list of (state, image) pairs, and give RoomPictures a vector of these kept in the order of the room's image blocks. A map keyed by state would lose the file order that the dump follows, so the pairs stay in a vector. Each state's image uses palette 0 with the same black padding, and pixels the object leaves to the room come back as the transparent colour rather than being reported as missing.

The decoder needs to read IMHD for the object number and size, reject sizes that are not a whole number of strips, accept only IM0 followed by a single hex digit as a state, and decode SMAP or BMAP. The dump then names its files room-NNN-object-MMMMM-state-S, so RoomFileName needs a larger buffer, and the usage text needs updating. Tests should pin down the state parsing for IM0A against a non-state id, the handling of transparent pixels, and the palette padding.